The kolres tests are getting harder to read. ShowAndStatus tests -sh output and exit status, but it also carries an unrelated check on malformed resource files and odd command-line arguments. The fixture file in ListsEveryResourceWithItsSource is also spread over more lines than it needs. I want the kolres tests trimmed so each one covers only what its name says, with the same checks on listing, show and status.

ShowAndStatus currently ends with a separate scenario. It rewrites kol.cfg with "end\nif x\n*.title t\n" and runs kolres with "-- -5 - -zz". It then expects status 0, the message "ResrcFile::get: end without an if", and a "zz" line attributed to the command line. That tests error tolerance in the resource file reader and argument parsing, not -sh or the exit status. I'll drop that block so the test ends at the "plot_domain      not set" case with status 1. Whether the "end without an if" report and stray-argument handling are still covered somewhere else needs a look. If they aren't, they belong in their own test, not tacked onto this one.

In ListsEveryResourceWithItsSource I'll join the three "*." fixture lines into one string literal. Adjacent literals concatenate, so kol.cfg gets exactly the same bytes and the listing assertions stay as they are. The other kolres cases stay untouched and must still pass unchanged.